The ribbon still hides most of its deferred commands: ids 43–48, 76–79 and 84–86 carry labels but stay invisible, so users cannot reach the export and other commands that the main window is ready to offer. Those commands should now appear in the ribbon, leaving only command 87 hidden. Export should stay disabled until there is a result to export.

Right now the command table test treats fourteen ids as hidden (43 through 48, 76 through 79, and 84 through 87), while 80 and 81 are missing outright. The window logic test expects command 43 to be disabled, with a comment saying exports are not part of the window yet. Now that the window can host these commands, they should be visible. Their enabled state should follow whether there is anything to act on. Command 87 is the only one still deferred. I am keeping it hidden rather than exposing it half-done.

In the table, I clear the hidden flag for every id except 87. In the logic, export enablement probably needs to depend on whether a query result exists. Both of those live in other files, and I still need to check how each command's enabled state is computed. Here the test should pin down three things. The hidden list is exactly 87. The missing list is still 80 and 81. Command 43 is disabled on a fresh window because there is no result yet. The test name changes to the singular "DeferredOneHidden" to match.